Split recordings are named with the local start time only, for example `bench_2026-12-11_06-00-00.csv`. When the clocks go back in autumn, or the machine changes time zone, two files can get the same or out-of-order names. The recording's files then sort wrongly, and the keep-last-N rotation can delete a newer file while keeping an older one. Names should carry the offset from UTC so that every start is a definite instant. Folders that still hold old-style names must keep working. A symlink that happens to match the naming pattern must never be treated as, or deleted as, part of a recording.

Today `splitNamePattern` matches only `stem_YYYY-MM-DD_HH-MM-SS[_N]suffix`, and `splitFileName` writes that form from a bare `ClockReading`. `operator<` on `SplitFileStart` compares the clock fields, then the millisecond, then the number. That is local wall time with nothing to anchor it. In the repeated hour after a fall-back, a file started at 01:30 the second time sorts before one started at 01:45 the first time. `removeOldestFiles` trusts that order and calls `QFile::remove` on the front of `filesOfRecording`, so it can throw away the wrong file. `filesOfRecording` also lists symlinks, so a link whose name fits the pattern counts as one of the recording's files and can be deleted.

I am putting the offset into the name, ISO-like: a 'T' between date and time and a `+hhmm`/`-hhmm` suffix on the time, for example `_2026-12-11T07-00-00+0100`. The pattern gains a capture for the separator and an optional offset. `startOf` takes the offset into a new optional `utcOffsetMinutes`, and `SplitFileStart::instant()` turns local fields plus offset into seconds since the epoch, using `daysFromCivil`. I considered switching the names to UTC altogether. That would make them unreadable to someone looking for "this morning's" file, and would break the visual continuity with existing folders. Keeping local time and adding the offset gives both.

Old names have to keep parsing and sorting. I require consistency: 'T' only with an offset, '_' only without, and anything mixed is rejected. I also reject offsets with hours above 23 or minutes above 59. I accept "Z" as zero even though the writer produces "+0000", because a negative sign is only chosen for offsets below zero. For an old name, `likelyInstant` falls back to `mktime` with `tm_isdst = -1`, and if that fails, treats the fields as UTC. Old names inside a repeated hour stay ambiguous; that guess is the best available. `operator<` then compares `(likelyInstant, number)`. The millisecond drops out of the key, and `splitFileStart` zeroes it, since names carry whole seconds. New and old files in one folder interleave by instant.

Building names now goes through a `SplitFileStart` made from a `system_clock::time_point`: `toLocalClock` for the fields, and a new `utcOffsetSeconds` for the offset. That is why `splitFileName` gets a time_point overload. `freeSplitFileName` takes the start by reference and advances its number, so the caller learns which number it actually got. Callers of the old signatures, the splitting sink in particular, need updating. The recorded-file-set ordering should prefer offset-bearing names, then first lines, and only then old names.

Deletion moves out of this file. `surplusFiles(existing, ours, keep)` is pure and returns what to remove. Files that exist but are not ours come first, then ours in the order we created them, but only those still existing. I trust our own creation order over any name-derived order. The caller does the removal and can report failures. `keep == 0` still means keep everything. `filesOfRecording` adds `QDir::NoSymLinks`, so links never enter the list at all.

Tests should cover: round-tripping names with positive, negative and zero offsets, and the number suffix; parsing of old names; rejection of 'T' without offset, '_' with offset, and out-of-range offsets; ordering across a fall-back where the instants disagree with the wall clock; `surplusFiles` putting foreign files first and skipping ours that vanished; and a matching symlink being ignored.